The version-resource functions in this header are only defined by the project's own parsing of the bytes read through the current FileEnv. On Windows, the system already provides these services, and code built there should get the same answers Windows gives. The wanted outcome has three parts. First, the file-level size, read and lookup services follow the platform: Windows answers with its own calls, and other systems keep the portable parser. Second, callers keep a single name for looking up a value in filled file version data. Third, the raw-block lookup stays available on every platform.

Today the header declares VersionDataSize and ReadVersionData over a ByteSource. It also declares FileVersionDataSize and ReadFileVersionData, which read a named file through the current FileEnv. QueryVersionValue walks a SubBlock path inside the filled data. All of these are the portable implementation. Nothing lets the Windows build lean on GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA.

I want the file-level trio to be "the platform's" services. That means Windows-native under _WIN32 and the existing functions elsewhere. QueryVersionValue is the name callers already use for lookups on file version data, so it should become the platform-facing one and dispatch to VerQueryValueA on Windows. The portable parser still has to exist everywhere so that block-level tests and non-file sources keep working. I therefore rename it to QueryVersionBlock and declare QueryVersionValue alongside the file functions, documented as looking up the data ReadFileVersionData filled, as QueryVersionBlock does. The VersionDataSize comment must then refer to QueryVersionBlock. Splitting by name is better than making one function behave differently on each platform, because it keeps the parser testable on Windows too.

Other work follows from this. The implementation file needs the _WIN32 branch for the three file functions. Every current caller of QueryVersionValue that passes data from ReadVersionData over a ByteSource should probably move to QueryVersionBlock, because VerQueryValueA expects data that Windows itself filled. That still needs a look across the project. The edge cases stay the same: a file that cannot be opened or read has size 0 and a read that returns false, and a failed lookup leaves *Value and *Length untouched. Tests should check that these hold on both paths. They should also check that text values come back as UTF-8 from the portable path, and that the Windows path gives matching results for the same file.